The lookup that maps a control to its combo box uses a hand-written list of four controls. Any combo box left off that list is reported as "is no combo box" even though it is one. The lookup should work for every combo box the window has, with no second list to keep in sync.

Right now `QtWindowLayer::combo` switches over `Control` and returns one of four fixed members of `window_`: Comchoice, comvalue1, Comvalue2 and Comvalue3. Every other control falls to the default branch and throws `WindowLayerError`. This list repeats knowledge the form already has. When someone adds a combo box and forgets this switch, it breaks with a misleading error. The odd mixed casing of the names makes such slips easier.

I'd rather ask the window for the widget behind the control, via `window_.widget(control)`, and `qobject_cast` it to `QComboBox*`. A null result covers both cases: the widget exists but is not a combo box, or the lookup gave nothing. Both should throw the same message as before. If `widget()` doesn't exist yet, it has to be added, and it probably becomes the one mapping from control to widget. Tests should check that each of the four known combos still resolves to its widget, and that a non-combo control still throws with the "is no combo box" text.